The process-event reader accepts any datagram that reaches its netlink socket as a genuine kernel process notification. Another local program can address that socket and inject fabricated process changes. Only messages that actually come from the kernel should be reported.

Right now `ProcessEvents::drain` calls plain `recv` on `m_fd` and never learns who sent each datagram. It walks every `nlmsghdr` in the buffer and only skips `NLMSG_ERROR` entries or entries shorter than a `cn_msg`. Netlink lets any local process send to our port id. So a user-space sender's connector-shaped payload would become `ProcessChange` entries just like real ones. The `nlmsg_pid` field inside the header won't help, because the sender writes it itself. The source address that `recvfrom` fills into a `sockaddr_nl` is supplied by the kernel, so I'll switch to that and require `nl_pid == 0` with family `AF_NETLINK`.

If the returned address length is shorter than `sockaddr_nl`, I can't trust the fields, so I'll drop that datagram too. Rejected datagrams are skipped whole and the loop goes on to the next receive. The `EINTR`, error and zero-length paths keep their current behaviour. A test should send a well-formed fork/exec connector message from an ordinary netlink socket to our port and check that no change is reported. A second check should confirm that real kernel events still come through.